When the feed connection goes down, the journal records that event only at notice level, while a silent feed is already logged as a warning. A dropped feed is at least as serious as a silent one, so it should be raised to warning severity. This applies to both the tab-separated and the JSON output formats.

Today JournalLevel gives warning to a tab-separated line off the error stream only if it starts with "FEED\tsilent". Any other "FEED\t" line, such as "FEED\tdown\tConnection refused\t...", falls through to the generic branch and gets notice. JsonLevel does the same thing: only feed/silent maps to kWarning, and every other feed state becomes kNotice. That is why a refused connection ends up less visible than a merely quiet feed. I am widening both checks so that "down" counts as a warning alongside "silent". I am not making every FEED line a warning, because "FEED\tback" and feed/back are recovery messages and should stay at notice.

The text check uses a prefix match, so "FEED\tdown" followed by a reason and an endpoint still matches. Lines on the error stream are unaffected, because they are decided before this point. In the test table I am adding one text case and one JSON case for down, both expected at level 4, next to the existing silent and back cases.